After a firmware update finishes, or when the operator picks a different mode with the U3V/Ostra radio buttons, the updater window should restart the camera. It should then wait for the camera to come back, reconnect, and show the versions that were actually programmed. Today nothing like this happens. A mode click only puts the buttons back to the camera's current mode. The window holds a bare thread it never uses properly. Closing the window while a restart is underway must not hang for the full wait. Tests need to be able to shorten the restart's timing.

Today the window owns a raw std::thread m_RebootThread and a plain bool m_ReconnectTimedOut. It has showModeOfSelectedCamera, which resets the radio buttons to whatever the camera reports. A click on the Ostra button therefore just snaps back; an existing test pins exactly that. The class comment says only the update runs on the engine's worker, and the destructor waits for it. So there is no real restart path. After an update the status just says "Update completed." and the table keeps the versions from before the restart.

I want the restart wait itself to live in an engine object, CameraReboot, configured with a RebootTiming. I'm not growing a hand-rolled thread in the window. The engine object can own its worker, report an outcome (rebooted, timed out, failed, cancelled) and support cancel. A raw std::thread in the window would need its own join and cancellation logic in the destructor. It would also tie the window to a 30 s blocking wait on close. That's what I'm removing, along with the <thread> include. The window keeps a unique_ptr to it and builds it through createReboot. setRebootTiming rebuilds it only when no restart is running, so tests can use short timings like 100 ms / 300 ms. The header comment still needs to say 10 s / 30 s as the default.

The outcome arrives on the worker thread. I'll connect rebootEnded with a direct connection. The handler sets m_ReconnectTimedOut and emits rebootComplete, which the main thread receives queued. m_ReconnectTimedOut must become std::atomic<bool>, because the worker writes it and the main thread reads it. A CANCELLED outcome reports nothing, since only the closing window cancels. In the destructor I disconnect m_Reboot from the window first, then cancel, then reset it, and only then tear down the update and registry. That way the worker never calls into a dying window. The wait cursor also has to be released there, so I'll track it with m_RebootCursor and release it through endRebootCursor.

The main-thread flow splits into several steps. switchCameraMode handles a radio click, and restoreModeButtons(toU3V) replaces showModeOfSelectedCamera for when a switch can't go ahead or fails. rebootCamera and beginReboot start the restart. onRebootSucceeded and onRebootFailed handle the result. For the post-update case, refreshVersionsAfterUpdate reads the versions again and returns an UpdateRoad::Outcome, and finishUpdateReboot sets the final status from it. connectToCamera(afterReboot) needs a tweak. The camera object may stay listed through the restart and still look connected. After a restart it should disconnect and read the details again instead of saying "already connected". When m_RebootAfterUpdate is set, it finishes the update's restart.

Edge cases: the reboot call itself may throw (the test camera can be made to fail it). The camera may never reappear inside the total wait, which means a timeout. The mode property may be read-only so the write doesn't stick. The operator may close during the wait. While restarting, the controls stay disabled and the display is reset. isRebooting() exposes the running state for tests.

Tests should pin down several things. After a whole update, the status reads "Update completed. Rebooting camera...". During the wait the serial shows N/A, connect and binaries are disabled, and the override cursor is set. Once the simulated camera reports 2.5/1.8, the status becomes "Update completed. Camera successfully rebooted." and the cursor is gone. Mode clicks should switch modes, including the failure and read-only cases. The old "click snaps back" check goes away.